The map view keeps a rendered picture of every marker's icon, however many markers the map has. A field of a thousand points means two thousand markers, and memory grows with that count even when most markers are far off screen and never seen. Memory should follow what the canvas actually shows. Markers well away from the visible area should cost nothing. Markers just beside it may keep their pictures so a pan brings them back cheaply. The total kept should stay within a fixed budget, and markers beyond the budget should still be drawn correctly.

Today `draw` builds a `MarkerPlan` from the layer change count, the marker change count, the device transform, the scale, the camera and the view size. When that plan differs from the last one, it calls `markerPicture` for every marker in `objects_`. That call lays out the icon, computes its placement and updates a `ViewPicture` in `iconPictures_`. Pictures are dropped only when the icon leaves the map or cannot be pictured, so the cache holds one picture per marker on the map, visible or not. The plan also ignores the clip, so a canvas that shows only a part of the view still pictures everything.

The sibling `MapView::planMarks` is getting the same treatment, and I want the two to match. The shown area becomes `PixelRect::covering` of the clip bounds through the device transform, outset by a pixel. The near area is that rect outset by half its width and half its height. `ViewPicture::inkCovering` gives each icon's ink in pixels, or nothing when the icon cannot be bounded from its model state, for example when it has animations, sublayers or a mask. Icons without a known ink are always treated as shown. Both maps share `kMarkPictureBudgetBytes`.

I am moving the planning out of the drawing loop into `planMarkers`. That function fills `markerSteps_`, one step per marker in drawing order, and each step is Hidden, Pictured, Listed or Drawn. The shown rect goes into `MarkerPlan`, so a change of clip forces a new plan. Keeping pictured and non-pictured steps in one vector lets the draw loop become a plain switch. A step defaults to Hidden, which covers a missing icon, an empty size or a zero pop scale, where before `markerPicture` returning null sent the marker to `drawMarker`. An icon whose ink misses the shown rect is also Hidden. If its ink touches the near rect and it already has a picture, it goes on a near-only list. Otherwise its picture is erased.

For a shown icon, a picture it already has is updated regardless of budget. A new icon whose estimated size (ink width times height times four) would push the kept bytes past the budget becomes Listed instead, if it has a signature. The run then draws it through `PictureStack::addDrawn` and keeps no picture. Without a signature it becomes Drawn and `drawMarker` handles it. Near-only pictures are counted after all shown ones, so they only use what the shown markers left of the budget. Icons no longer among the markers lose their pictures inside the planner, which replaces the unordered_set sweep that used to run after drawing.

Some edge cases need care. A marker added since the last plan, whose index runs past `markerSteps_`, defaults to Drawn, which is always correct. The planner runs before drawing, so the pop check moves there too. The stored layer count stays UINT64_MAX while any marker is popping, otherwise the count after planning, because layout during planning bumps it. `markerPictures_` and `markerPicture` go away from the header, and `iconPictures_` no longer needs to be mutable. A `keptMarkerPictures()` accessor lets tests read the cache size.

Tests should pin down three things. A map with many markers spread far beyond the canvas keeps pictures only for markers on or near the shown rect. The count stays bounded when the budget is exceeded, while the over-budget markers still appear in the output. Panning slightly reuses the pictures of near markers, and changing the clip replans. A popping marker should keep replanning every frame.